The command-line tool's subcommands (login, logout, stats and the ones that open the logged-in user's session) build their application services without knowing anything about the invocation they serve. So whatever that invocation carries cannot reach the services that find the store and the session. Each command should get services built for its own invocation. Then runs with different settings, tests included, behave on their own terms rather than on process-wide defaults.

Right now RunLogin, RunLogout and OpenLogged all call MakeToolServices with only the QueueDispatcher, and RunStats in another file does the same. Each of them already holds the Invocation, but the factory never sees it. The services it returns are used at once: OpenToolStore opens the store, ToolStoreExists and SessionPath check for a session, and session.UserName() is read. Anything the services need to know from the invocation therefore has to be in place when they are built. I can't set it afterwards. That rules out patching fields onto the services after construction, and a global set from the invocation would leak between calls in the same process. The simplest fix is to pass the call into MakeToolServices, so construction itself depends on the invocation.

MakeToolServices's signature changes, so every caller has to change with it. That covers the three here and RunStats, and probably others I still need to find. RunLogout deserves care. It checks ToolStoreExists and the session file right after building its services, so it must look in the same place the store would open for that invocation, or it could wrongly print "nobody is logged in". A test should run login, then logout, then stats with one invocation's settings. It should check that each command sees the same store and session, and that a second invocation with different settings does not.